Every I/O failure is recorded in `app.state.io_error`, a global 0/1 flag. Start-up clears it, and the save, print and display-config paths set it to 1. Nothing appears to act on it. File operations report failure in several ways: a FileError whose kind is none, a Backup with an error flag and an empty name. The outcome of each operation should instead travel with its result, and the flag should go away.

Today `start_up` sets `app.state.io_error` to 0, and the failure paths set it to 1. The tests for save, print and start-up check it: a directory in the way, a read-only file, a folder that takes no new files, /dev/full, a missing or refusing lp, and a failed DISPLAY.CFG write. The flag duplicates what the user already sees in the message, such as "Cannot save TEST.DAT" or "Printer fault". It is also one more piece of mutable state to reset. Meanwhile the platform layer expresses "no error" as a FileError with kind none, and `Backup` carries a separate error bool next to its name. I want one shape: a result that either holds a value, like `write_file_atomically` reporting `ok()` or a backup name through `value()`, or holds a failure with a kind and a message.

Once the flag is dropped from `App` state and from `start_up`, the tests in this file stop asserting it. They keep checking what matters: the message text, that "Permission denied" is not leaked for the folder case, and that the directory listing and file bytes are unchanged. The failure predicate for the folder case just loses its flag clause. I still need to check that no other code reads `io_error`.